SNMPv3 datagrams reaching the message decoder are refused through the generic "version N not supported" path, and that path formats the message text every time. Every v3 request probably passes through here first, so this formatting adds avoidable work. The error text should stay unchanged.

Right now decodeMessage reads the version with readInt32. Anything that is not SnmpVersion::V1 or V2c gets a failure whose text is built with QString::arg. Since v3 requests are apparently tried against this decoder first, each one pays for that formatting only to be turned away. I want a check just before the generic one that compares the version against 3 and returns a failure with a fixed literal, "SNMP version 3 not supported". That literal reads exactly like what the formatted path produces for 3, so callers that match on the text see no difference. For every other unsupported version, the formatted message stays in place.

I'm adding a named constant for 3 instead of a bare number. I'm not adding it to SnmpVersion, because that enum probably lists the supported versions, and I'd have to check that before mixing in one we reject. A test should decode a v3 datagram and assert this exact failure text. It should also cover another unsupported value such as 4, which should still give the formatted message, and check that v1 and v2c decode as they do today.